When the shell runs as a windowed program, its diagnostic lines and fatal-error reports go to standard output and standard error, which often lead nowhere. Nothing is kept on disk, so a crash or misbehaviour cannot be diagnosed afterwards. Each run should also write its diagnostics to a per-application log file.

Right now `run` checks the configured windows and goes on into the host, but before that it never tells the diagnostics layer where a file copy of the output should go. The diagnostics layer now has `set_log_file`, which takes the first path it is given. From then on the writer thread copies every queued line there, and `fatal_error` appends its report through `append_to_log_now`. Something still has to supply that path at start-up. `log_file_path(config.identity)` from log_location.hpp derives it from the app identity. An empty result means there is no file, and I skip it.

The call goes first in `run`, ahead of the single-window check. That check calls `fatal_error`, so its report must reach the log too. The fatal test already covers the case where the report is the first line in a folder that does not exist yet. The helper test covers lines from both streams reaching the file even with standard output closed.